Today, when a widget's build throws, the exception escapes the whole frame. One bad widget, such as one whose data is missing, takes down the entire draw. I want a build failure contained to that part of the tree. The rest of the frame should still lay out and paint. The application should be able to see the error and choose a replacement to show in that spot. When the application makes no choice, the failing part should simply show nothing and take no space.

Right now ComponentElement::performRebuild passes the result of build() straight into updateChild. A throw from build() unwinds through the rebuild and out of drawFrame, so the frame never completes. Sibling widgets lose their layout as well. The natural place to contain this is performRebuild itself. Every stateless and stateful component funnels through it, and at that point the element can still hand updateChild whatever widget it ends up with, so the tree is never left half made.

I'll catch everything from build() and ask the BuildOwner for a replacement. The owner gets a new std::function member, onBuildError, which takes a std::exception_ptr and returns a WidgetPtr. The owner is the right home because the application already configures it there, next to onBuildScheduled, and one handler covers the whole tree. Using exception_ptr lets the handler rethrow and inspect any exception type. If there is no owner, no handler, or the handler returns null, the element gets a null child and shows nothing. The handler itself might throw, and that must not escape either, so I swallow that too and fall back to null.

The test builds a Row with a box before and after a widget that throws std::runtime_error. It checks that drawFrame doesn't throw and that the handler receives the message exactly once. It also checks that the error box sits at x 10 and pushes "after" to x 40. A second view with no handler confirms that "after" sits at x 0, because the failed part takes no width. I add the exception and stdexcept includes where needed.